When the identification run meets a meter that answers every read with an M-Bus application error (CI 70, e.g. "application busy"), that refusal must not be taken for the meter's data. The meter should still count as found at its speed, but nothing may be identified, no device added and no port settings saved. Otherwise a meter that refuses to answer can end up recorded as if it had been identified.

Identification searches the speeds, receives the acknowledgement and then reads the meter, handing the answer telegram to Identify. I need to check whether that path looks at the answer's CI before it takes manufacturer, medium and the rest from the telegram. An answer with CI 70 carries only an error status, so any field read from it is empty or meaningless. The CI constants now live in one shared mbus header instead of a cli-local copy, so identification can compare against kCiApplicationError directly rather than defining its own. Identify taking a const reference also makes it clear that the answer is only inspected. The CLI read command gets the same rule: it exits with status 1, prints nothing on stdout, and writes one line naming the error, "Application busy".

The test replays a single error frame for address 5 and identifies at 2400. The outcome must show foundSpeed 2400, an empty manufacturer and medium -1. Progress must run 0, 80, … 560, 1000, which covers four speeds, the acknowledgement, both error answers and the end. The configurator must hold no device, and there must be no selection and no "not found" message. SERIAL/COM must stay unwritten, because a found but unidentified meter must not be saved.